The parameter bars in the control panel never get window events, so their controls cannot be clicked, dragged or keyed. The bars should see events first. A mouse event they use should stop there. Keys such as Space should also reach the app's own key handling, so toggling "Pause" takes effect on the music immediately.

Right now buildControlPanel sets up the bars, but nothing hands SDL events to kit::params, so the controls cannot react to input. The app's own handlers, such as the seek-bar mouse handling and keyDown, still see everything. I'll register an event filter through kit::app::addEventFilter at the start of buildControlPanel. The filter passes each event to kit::params::handleEvent and reports the event as consumed only when the bars used it and it is not a key down or key up. Stopping keys as well would be simpler, but then Space would flip the bar's "Pause" without keyDown applying it to the stream. A mouse press the bars take, on the other hand, should not also start a seek.

The filter id has to be stored in a new member, mEventFilterId, and removed in the destructor. Otherwise a filter that captures nothing could outlive the app across test runs. Tests should pin down a few things. Space toggles mPause and the stream runs or holds at once. Presses outside the seek grab region start no seek. Drags only move the position inside the drag region.